The cloud sounds tests repeat the same setup in several places. Putting sounds into the user's library as another signed-in instance would have done is copied in full into at least two tests. The noise WAV writer also assembles the RIFF header byte by byte, even though the tests can already encode audio. This duplication makes the tests harder to read and easy to let drift apart. The library setup should live in one place that tests can reuse, and the noise files should come from the same encoding path as the other test audio. Test behaviour should not change.

Two tests, SixteenPadsFromTheLibraryTheCacheAndTheService and AnOverLongLibrarySoundIsKept, each open a scoped block that does the same work. It builds a kelvara::ClientConfig from SharedClientConfig, sets its tokenStore to the fixture's store, and creates a kelvara::Client. It opens a kelvara::Library at DefaultLibraryRoot against the client's apiBase. Then, for each sound id, it asserts that Acquire on an Asset target succeeds and that DownloadToLibrary succeeds. The only difference between the two is the id set: the first four of a sixteen-id list in one test, a single id in the other.

I want to move this into a fixture method next to SignIn and LoadKit that takes a vector of ids. The sixteen-pad test can pass the first four through an iterator-range brace initialiser, and the other test passes just its one id. The cache part of the sixteen-pad test, which uses DownloadTo into SoundCacheFile for ids four to seven, is not library setup. It stays in the test body, moved out of the old scoped block. The helper builds its own client and library and lets them go when it returns. That keeps what the scoped block gave: no client from the helper lives on while the code under test runs. AnOverLongLibrarySoundIsKept still opens its own Library on service.base() afterwards to read the recorded state, and that part stays as it is.

One point with ASSERT_TRUE inside a void helper: a fatal failure now returns from the helper rather than from the test. The test is still marked failed, but it carries on. I'll check that the later steps then fail quickly instead of hanging on a missing file. Ideally the callers would stop at once, and that is worth a look when I review the call sites.

WriteNoiseWav currently writes the RIFF/WAVE header by hand. The header holds the fmt chunk size, PCM format tag 1, 2 channels, 48000 Hz, byte rate, block align 4 and 16 bits, followed by the data chunk. Samples are 16-bit values taken from a linear congruential generator. Other tests probably already build audio through an Encode helper that takes a libsndfile format, a channel count, a rate and float samples. I'll confirm its signature before relying on it. Using it for SF_FORMAT_WAV | SF_FORMAT_PCM_16 with 2 channels at 48000 removes the hand-written header, which is easy to get subtly wrong.

The generator and seed stay the same, but each step now gives a float. I take the top 24 bits of state, divide by 2^24 and subtract 0.5, which yields values in [-0.5, 0.5). The noise is therefore about half full scale, and the exact sample bytes differ from before. That matters only if some test compares against fixed bytes or hashes. The comment says the aim is that no two sounds and no two channels match, and distinct seeds plus interleaved stepping still give that. The frame count is kept: the buffer holds 2 × frames samples. The file is still written after create_directories on the parent path.

There are no new behaviours to test. What should hold afterwards is that the existing suite passes unchanged. The library-backed cases should still see their sounds as already acquired, so the acquisitions count check in the sixteen-pad test stays meaningful. Callers of WriteNoiseWav should still get valid, distinct stereo files of the requested length.